The unit tests and the XML fuzzer each carry their own copy of the code that converts UTF-8 text into another encoding with iconv. The copies have already drifted apart. There should be one shared conversion that both use, with each caller still choosing how to react when conversion fails.

Today the `Encoded` test helper and the fuzzer's `InEncoding` both open iconv, size an output buffer, convert and trim it. They differ in small ways. The test copy sizes the buffer at four times the input plus four and reports failures through `EXPECT_NE`. The fuzzer copy uses four times the input with no slack and falls back to the plain text. Both `const_cast` the input's data pointer because iconv wants a non-const `char**`. I want one function in `rovenna::testing`, next to `ReadXmlMessage`, that returns `std::optional<std::string>`. The optional keeps the failure policy with the callers: the test can `EXPECT_TRUE` and return an empty string, and the fuzzer can return `text`.

Inside the function I copy the input into a `std::string` so I can hand iconv a mutable pointer without a cast. I keep the four-times-plus-four buffer. The descriptor is closed before the result is checked, so it is released on the failure path too. An unknown encoding, an unwritable character, or output too large for the buffer all count as failure and yield none.

The header needs a declaration and a comment saying when the result is none. The helper file needs `<iconv.h>`, which it probably does not include yet. Both callers drop `<iconv.h>` and include `<optional>`. The existing encoding tests should still pass unchanged. A test could also pin down that an unknown encoding name, or a character the target cannot represent, gives none.